Printing a ledger for an account code that does not exist currently gets no clear refusal. Running `print ledger --account 9999 --format three --pdf a.pdf` should stop with exit code 1 and the message "[TZ305提示] 9999  此科目不存在!", not continue toward building pages for nothing.

LayOutAccountPages trims the code and calls LookupAccount inside the guarded block to get the account's direction, then calls ledgerPageHeadingFor, BuildLedger and LayOutLedgerPages. None of these steps checks whether the lookup found anything. An unknown code probably goes on to build an empty ledger, or fails somewhere with an unrelated error. To fix it, I record inside the guarded lambda whether the lookup filled in accountNamePath. Once the guarded call has returned done, I refuse with a critical "TZ305提示" before BuildLedger runs. The text comes from noSuchAccountText in accounts/chartrules.h, so this message probably matches the chart code's existing wording.

I check after the guarded call rather than inside it, so any error from the heading lookup is still returned first. The header comment should also document the new refusal. For the command-line test, I add a case in RefusalsAndNoPrinter that uses code 9999 with the three format and a PDF target. It should pin exit code 1 and the exact message, including the two spaces. I place it before the no-printer section so the refusal is tested without a printer in play.